The lighting pass still fetches the render device singleton mid-draw to get the device context and the window viewport, and it takes a loose constant buffer pointer from its caller. The rest of the renderer is moving away from asking the singleton for per-frame state during drawing. Lighting should do the same: it should draw only from the state of the frame being rendered. That keeps lighting consistent with the element and queue drawing. It also removes one more hidden dependency on a global device while a frame is drawn.

Right now `D3D11Lighting::SetComposition` and `D3D11Lighting::Draw` each take a bare `D3D11ConstantBuffer*`. `Draw` also calls `D3D11RenderDevice::Instance()` to get `context()` and `window_viewport()`. It uses these to set a scissor rect per light over the window and to push the light buffer before drawing the quad. The render queue and render elements now take a frame record that carries the camera, constant buffer, context, defaults and frame number. Lighting is one of the last places still reaching into the device singleton during a pass.

I'll switch both methods to take `const D3D11Frame&`. The constant buffer, context and window viewport will come from the frame, and the include of the device header will be replaced with the frame header. I considered keeping the constant buffer parameter and adding context and viewport parameters beside it. That would widen the signatures and drift from how the queue and elements are now called. Passing the frame is simpler and matches them. The math stays the same: the scissor is sized to the window's width and height, and composition zeroes the light colour, sets the type to `kNoLight` and forces the shadow term to (0, 0, 0, 1) when the pass is unlit. Only the source of the pointers changes.

Callers of these two methods, probably in the device's frame and pass code, must build or forward the frame record, and I still need to find them all. A test should check that lighting uses the frame's viewport dimensions for the scissor and writes to the frame's constant buffer. It should also check that an unlit composition still sets the shadow to (0, 0, 0, 1), and that nothing requires a live device singleton.